Importing a large contact file is slower than it should be, and the caller's thread stays busy longer than it has to. Reading a record, converting each of its values and computing the pinyin initials of its name all happen on the caller's thread, and the writer then sends every contact to SQLite as its own insert. The import should finish noticeably faster and free the caller sooner. The outcome must not change: the same rows and columns, the same count of imported contacts and of values that could not be kept, and the same first key.

Today AddRecord picks, for each column a record names, the value that counts, and immediately runs Bound on it. Bound parses birthdays and counts unparseable ones in Unkept. AddRecord also computes PinyinInitials of the trimmed name. All of this happens on the caller's thread before HandOn passes the batch along. On the writer side, WriteBatch widens the plan through SlotOf and calls Write once per record. Write resets a single prepared Insert, binds the initials and every planned column, executes it, and records FirstKey from the first row.

That costs time in two places. Conversion work sits on the thread that should only be reading, so less of the reading overlaps with writing. The writer also pays SQLite's per-statement overhead for every contact. My plan is to make the batch carry raw strings and names, and to do Bound and PinyinInitials inside WriteBatch. Then the caller only reads, and all conversion happens next to the writes. Unkept then grows on the writer thread, so I count it straight into Result.Unkept and stop copying it across in Finish. I still need to check that nothing on the caller's side reads Result before Finish joins the writer.

On the writer side I collect rows and send them in a multi-row insert. I could prepare a statement sized to each batch, but that would mean re-preparing for every size. Instead I keep two statements: one for a full group of RowsPerInsert rows, and a one-row statement for whatever is left over. Prepare takes the row count and repeats the marks, and it binds the shared bookkeeping for every row at its offset, skipping the initials parameter. Write only queues pointers and flushes when a group is full. Flush binds each row at r times the columns per row, or resets and executes row by row for the single statement.

Several orderings matter. SlotOf can change the insert's columns and reset both statements, and it may also update earlier rows. Any pending rows therefore have to go in before a new column enters the plan, so I flush when SlotOfColumn for a column is still negative. Pending holds pointers into Converted and Initials, which only last for one batch. So WriteBatch reserves both up front, because reallocation would leave the pointers dangling, and flushes at the end of every batch. FirstKey after a grouped insert is LastInsertRowId minus rows plus one. That relies on one statement's rows taking consecutive keys, which holds for a plain insert into this table with no concurrent writers inside the transaction. Finish has to drop both statements before commit and again afterwards.

One thing probably needs a look: a plan with many columns, multiplied by the group size, may exceed SQLite's limit on host parameters. If the statement cannot be prepared, the error will surface as a database error.

Tests should import a record count that is not a multiple of the group size, so both statements run, and also fewer than one group. Records should introduce new columns partway through, while rows are pending, and the test should check that earlier rows get the level default of 0 and nulls as before. The first key should be correct whether the first flush is a full group or a single row. The test should confirm that unparseable birthdays are still counted in the result's unkept figure and that pinyin initials are stored per row. Across several batches, the imported count and the stored rows should match what the one-row-per-statement path produced.